The SSE2 path of the per-point integration step builds each point's three-component vector from two partial loads and a shuffle. This runs for every point on every step, so it should become cheaper. Results must stay bit-identical to the scalar form. The finiteness check must judge a point only by its own three components. The last point must not read past the end of its array.

Today load3 assembles the x/y pair with _mm_loadl_pi and z with _mm_load_ss, then merges them with _mm_movelh_ps. That leaves the fourth lane at 0. I want one unaligned 16-byte load instead. The fourth lane then holds the next point's x, which is never stored, since store3 writes the three low lanes back. Two things follow. First, allFinite currently demands all four lanes pass the FLT_MAX comparison (mask == 0xf). A neighbour's infinite or NaN x would then wrongly mark this point as broken, so the movemask has to be limited to bits 0–2. Second, the last point reads one float past its own element. positions_ already gets a spare zero point after the mesh points in adopt, but velocities_ and forces_ are sized n, so they need n + 1 entries. externalForces_ is probably not loaded through load3. Still, I should check every load3 caller. In particular, I need to know where `force` in finishPoint lives, because a lone local SbVec3f would be overread.

The garbage fourth lane also goes through the division and the other lane arithmetic. It may produce inf or NaN there, which is harmless as long as it is never stored or tested and floating-point traps are off. I keep the comment in finishPoint honest by dropping the claim that the lane holds 0. A test should show that SSE2 and scalar results match bitwise. It should also show that the last point integrates cleanly. Finally, it should show that a non-finite x in point i+1 does not make point i be reported as non-finite.